Several source files each carry their own private copy of the same tiny helper that turns a possibly-null C string from WebKit or GLib into a std::string, treating null as empty. The browser code and the download code call it TextOf, and the web view code calls it TextOrEmpty. The copies are identical, so the duplication invites drift and confusion about which one to use. I want one shared helper, used everywhere the pattern occurs, with one name and no change in behaviour. The point is easier maintenance and a consistent idiom for WebKit's null-means-no-text results.

In this file, TextOf sits in the anonymous namespace and returns an empty string for null, otherwise the text. It is used in three places. One is the script dialog message. Another is the prompt default text, which is read only for WEBKIT_SCRIPT_DIALOG_PROMPT. The third is the popup URL in OnCreatePopup, where a null request already collapses to nullptr before the call. The download source defines an identical TextOf. The web view source has the same body under the name TextOrEmpty. Nothing is wrong at runtime. The problem is three copies under two names.

I'll put a single inline TextOrEmpty in a shared header, RtText.h, with a short comment that WebKit and GLib answer null for "no text". I choose TextOrEmpty rather than TextOf because it says what happens on null, and the web view file already uses that name. An out-of-line definition in a .cpp file would be more ceremony than a one-liner needs. Keeping the body inline in the header avoids that and matches how small the function is.

Each file then includes RtText.h, drops its local definition and calls TextOrEmpty. That covers this browser file, the download file and the web view file. Callers that combine a null check with a call, like request ? webkit_uri_request_get_uri(request) : nullptr, keep that shape, and so does the g_free after TextOrEmpty(path) in the download code. I should grep for any other file-local TextOf or TextOrEmpty so that no copy clashes with or shadows the shared one. A unit test for the shared helper should cover three cases: null gives an empty string, an empty C string gives an empty string, and ordinary UTF-8 comes through byte for byte.